The library and the data kit's check do not judge an energy facts file the same way. Files with old-Mac CR line endings or a UTF-8 byte-order mark are refused. A motor figure written as a fraction (0.914 where 91.4 % is meant) is taken at face value. The check can pass a file the library then treats as damaged. Make both read facts files identically and report the same faults, with clear messages.

Today parse_facts splits on '\n' only and strips a trailing '\r', so CRLF works. A file with CR alone reads as one long line, though, and a leading BOM corrupts the first key. parse_motor accepts any percent in (0, 100], so 0.914 passes as a 0.914 % motor. The file reading lives privately in the energy figures code as its own read_facts_file. It opens an ifstream, caps the text at kMaxFactsBytes and returns DAMAGED on any fault, with no reason given. The check probably does its own reading, so the two can drift.

I'll move the reading into the facts header as a public read_facts_file returning a FactsFile: a status, the facts and an error string. Then the check and the library share one judgement. It uses std::filesystem::status to tell a missing path (NO_FILE) from a folder or a non-regular file (DAMAGED, each with its own message). kMaxFactsBytes moves to the header, and so do kMinMotorPercent at 10 and kMaxMotorPercent at 100, so the limits are named once. The parser skips a BOM and splits on CR, LF or CRLF, treating CRLF as a single break. The motor error names the value given and the range.

In the figures code the memo wrapper keeps only an OK result. Anything else is read again next time, so a file that is fixed or appears later is picked up. A test should run the same bytes through both the library and the check: LF, CRLF, CR, BOM, exactly 64 KB against one byte over, a folder under the file's name, motor 0.914 and 10. The statuses and findings should agree.